The memo rewrites every text it is given: a lone CR, a lone LF, U+2028 and U+2029 all become CR LF as soon as a program sets the text or an edit puts text in. Reading the text back therefore gives something other than what was set, and a lone CR or LF always starts a new line. A Windows edit box behaves differently: it keeps the text as given, ends a line only at CR LF, and shows a lone break as a character of its line. The memo should behave the same way. Text the user types or pastes should still turn every CR, LF, U+2028 and U+2029 into CR LF. Lines that a program sets should turn CR, LF and U+2028 into CR LF but leave U+2029 alone.

At present, MemoText keeps its string in memo form. SetText passes the value through MemoForm, which changes every break into CR LF and treats CR LF, CR, LF, U+2028 and U+2029 alike. Replace does the same to the inserted value, and it widens Start and End so that it never cuts a CR LF in half. Because every LF is known to be the second half of a CR LF, IndexLines records a line start after each LF, and Next steps two units whenever it is on a CR. All of this rests on one assumption: the string holds no lone breaks. That assumption is exactly what has to go if the text is to be kept as it was given.

So SetText will store the value untouched and compare it raw against FText. A line break becomes strictly a CR directly followed by an LF. IndexLines starts a line only where an LF has a CR just before it. Next steps two units only at a real pair, so a lone CR is a one-unit character. The conversion does not go away; it moves to the callers. Typed or pasted text needs CR, LF, U+2028 and U+2029 as CR LF. A program's lines need the same minus U+2029. I will make two static entry points over one shared routine that takes a flag for whether U+2029 counts, and LoneBreaks takes the same flag. UserReplace in the view switches to the typed form. The other way would be to keep normalising inside Replace and hold the original text somewhere else. That means two texts to keep in step, so I prefer to store one raw string.

Replace becomes the hard part. It no longer widens the range, and the header will say the caller keeps pairs whole. UserReplace already snaps Start and End. It also has to snap the caret after the edit, because removing the text between a lone CR and a lone LF joins them into a line break with the caret between its CR and LF.

Since a break is defined by two neighbouring units, an edit can create or destroy a break just outside its range. A lone CR before Start can join an LF at the front of the new text. A CR at the end of the new text can join a lone LF after End. An insertion made between a CR and its LF splits the pair. To cover these cases, the set of line starts to drop will reach up to End + 1. The scan for new pairs will start one unit before Start and run through the last inserted unit, limited to Length() − 1 so that reading the next unit stays inside the string. The scan still reads from FText rather than from Value, because Value may be a view of the old text.

Other code that reasons about the edited range has to widen in the same way. MemoView::Edit must take the unit before and the unit after into account for the row widths, for rewrapping and for keeping scroll origins. The accessibility Removal has to capture two units on each side, so it can report the change from the neighbouring characters while trimming whatever did not change. Painting should probably draw lone breaks in a paler colour, so they can be seen as characters. I still need to check that every other caller of the old form function has moved to one of the two new ones.

The tests should pin down the following. Setting "a\rb\nc" reads back the same text and gives one line. Setting "a\r\nb" gives two lines. Next moves one unit over a lone CR and two units over CR LF. Inserting "\n" right after a lone CR adds a line, and the line starts are the same as a fresh index would give. Inserting "x" between a CR and its LF removes that line. The typed form converts U+2029 and the lines form does not. Setting the text a second time with the same raw value returns false.